When a script's output channel is full, a reader that has just taken in a very long line keeps the large buffer that line needed for the whole wait. A stalled consumer should hold back the script at the pipe without a reader keeping that memory. Nothing still unread may be lost.

Today the header of LineReader promises bounded memory: it holds at most one read chunk and one line, and it hands a line over `max_line` in pieces. After a long line its `buf_` keeps the capacity that line grew it to. That is harmless while lines keep flowing. The forwarder, though, is about to wait on a full channel before it reads the next line, and it can wait there a long time, holding up to `kDefaultMaxLine` of idle capacity per pipe.

I want a small public call on the reader that shrinks the buffer back to just the bytes not yet handed out. It is better than shrinking inside `next_line`, which would reallocate on every long line even when no wait follows. It should copy only when the capacity is over two read chunks and more than twice the pending bytes. It keeps `begin_` and `scanned_` consistent by moving both down, so a partly scanned line is not rescanned wrongly. The call belongs to the reader's executor like `close`. The header comments need to describe it, as does the bounded-memory note.

A test should feed one line far longer than the maximum, followed by a short line. It takes the first piece and checks that the capacity reaches the maximum. It releases and checks that the capacity is at most two 64 KiB chunks. Then it checks that the remainder, the short line and the end of the stream all still arrive intact.